Parameterised test tables name their cases in different ways. One suite turns the case name into a test name with its own inline lambda, another uses the raw name as is, and one has no case names at all. When a case fails, gtest prints the parameter as unreadable bytes. Every table should name its cases the same way and print a failing case legibly.

Today the StopCase table in this file passes INSTANTIATE_TEST_SUITE_P a lambda. It copies i.param.name and replaces every non-alphanumeric character with '_', so names like "max at the limit" become valid gtest names. The AddCase table elsewhere returns the name unchanged, which works only while its names never contain a space. LineCase has no name field at all. When a test fails, gtest has no PrintTo for these structs, so it dumps the raw bytes of the parameter. I'll move the sanitising into one shared helper, testing_support::CaseName(), in support/casename.h, plus a PrintCase that prints the case. Each file then declares a PrintTo for its struct in the same namespace so argument-dependent lookup finds it.

This has to cover every table at once. The LineCase table needs a name field as its first member, with unique names for each row. A check should confirm that the generated names stay unique and valid after sanitising. It should also confirm that names with spaces still map to underscores, as the current lambda does, so existing test filters keep matching.